A line that crosses the boundary between two pieces of a file, where the read is cut before the line's end, is parsed as if it had ended there. It should be one row, ending in its real LF or CR LF, so templates match it like any other line.

In `TextChunks::Parse` a row with no '\n' counts as continuing only when it fills exactly `LINE_LENGTH_MAX`. But the last row of a piece can be shorter than the limit and still have no line end, simply because Read stopped there. Today that tail counts as a finished line. The line is probably split into two rows, and the first part lacks its LF, so a template ending in "\\s" cannot match it.

I will also treat a row without '\n' as continuing when `piece.last` is false. Only in the last piece does a short row without a newline really end the file. I will keep the `CharBoundary` trim for rows that fill `LINE_LENGTH_MAX`, so it no longer depends on `continues`. A short tail keeps all its bytes, because the rest of the line is in the next piece. Whether a multi-byte character split across pieces is joined correctly where continued rows are merged still needs a look. Tests should pin LF and CR LF endings for built-in and user templates, and a line that crosses a piece boundary should come out as one row.